LibraryService does everything itself today: it owns the in-memory catalog, rank refreshing, locking, random ID generation and the CatalogStore persistence. The request-handling logic is wanted separate from how the library is stored and searched, so another storage backend can sit behind the same HTTP service.

Right now LibraryService takes a CatalogStore plus an Options struct. Its constructor loads the songs, refreshes ranks and rebuilds the issued-ID prefix sets. It guards all of this with a shared mutex and a thread-local mt19937_64. search double-checks ranksStale under shared and then unique locks, and newId loops until the 8-character prefix is unique. I want LibraryService to talk to an abstract LibraryStore instead, with calls like songCount, search(request, hostPort) and issueId(IdKind), where an empty id means failure and maps to the existing 500. The service then keeps only a today callback. The current logic, including the ranks, locks and prefix maps, moves into a MemoryLibrary built from the CatalogStore with the same Options.

Every place that builds the service has to build a MemoryLibrary first and keep it alive longer than the service. That covers main, the service tests and this HTTP test fixture, which needs a library member declared before service. The restart test should still show play counts and noFile marks persisting across reopening the store.